The source tree doesn't match the project's clang-format style. Include lists are out of order, and several statements run past the column limit or are wrapped unevenly. Every file should be brought in line with the formatter so automated format checks pass and diffs stay clean.

This is a formatting-only pass over the whole tree. In this file two things break the project's style. First, "textoxml.h" sits above "texto.h" in the include block, and the formatter's include sorting wants that block in order. Second, the line in MensagensToXMLStringList that appends the Descricao element is longer than the column limit. I'll swap the two includes and let clang-format split the append after the plus operator. Neither edit changes behaviour. The XML produced stays exactly the same, and the escaping through EscapaTextoPlano is not touched.

The other files need the same kind of treatment. That means reflowing long boolean expressions and initializer lists, rejoining lines that now fit, and moving gtest before the Qt headers. I won't hand-tune any of it; the formatter's output is the source of truth.

No new test is needed. The existing suites, including the catalogue round-trip, should pass unchanged, and a clang-format check on the tree should report nothing.